When a search's answer holds exactly as many records as the search's maximum, the results window only says that the list stops there, and may hold more, in the list's notice and in its tab's tooltip. A list with rows hides its notice, so the user sees a full-looking list with nothing marking it as cut short unless they hover over the tab. The tab of a cut list should carry a visible warning, kept in step with the message, so users know to narrow the dates.

Right now RefreshList sets the tab's tooltip and the notice text from the item's Message, then shows the view when the model has rows, or else shows the notice. A list with rows therefore keeps its "The list stops at N records" text only in a tooltip. The fill's completion handler in MakeFill sets the item's message from done.EndMessage(mSearchObject.Max()) and then calls RefreshList(ItemIndex - 1). EndMessage already has the "answer is as large as the maximum" condition (Max > 0 and mRead == Max), but only inside the message text.

I'd rather not parse the message for that suffix in RefreshList. So I'm pulling the condition out of ListFill into StopsAtMax, which also excludes a failed outcome, and having EndMessage use it too, so the message and the icon can't disagree. The result goes on the List struct as a stopsAtMax flag, set in the completion handler right after the item's message. Then every later refresh, including after ReFilter, puts up the same icon without asking the fill again. The icon is the style's SP_MessageBoxWarning standard icon, which needs the QStyle include. A list that isn't cut gets an empty QIcon, so a stale warning gets cleared.

The existing test that loops over answers around the maximum should check that tab 0's icon is non-null exactly when the message ends with the "stops" text, and that this still holds after ReFilter finishes. The screenshot test can also capture the area with the rows tab showing, so the icon appears in the docs.